Today the ZOL configuration dump can only be written to a C stdio stream. The sampler's data files are moving off raw FILE pointers, so this call no longer fits them. It should accept any line destination, or none, and still return the line count. Tests should be able to capture the dump in memory.

At present GetZolConfig takes a std::FILE*. It fprintf's the first reply line and every later line, each with a newline, and skips writing when the pointer is null. It returns kNoReply when no first line arrives, 0 on NAK, and otherwise the number of lines after the first, up to kMaxConfigLines. The caller hands it state.datFile. That field is becoming a std::unique_ptr<LineFile>, so a raw FILE no longer exists to pass. I am changing the parameter to a LineSink* from base/line_sink.h. Taking a LineFile directly would tie the protocol layer to file code. An abstract sink keeps it loose and lets the tests drop tmpfile and rewind in favour of a small string-collecting sink.

The null case has to keep counting without writing anything, and a test should pin that down: three lines in, 2 back. The existing tests should still check the exact text collected, including the capped endless dump of 1001 lines. The caller in GetConfigInfo probably passes datFile.get(), which means LineFile has to implement LineSink. The header comment needs rewording to match the new parameter.